When the screensaver scene is released, the vertex buffers it created for its grass patches are never freed. They stay alive until the process ends and outlive the Direct3D device that made them. Releasing the scene should give those buffers back before the device goes, and should leave no grass patches behind.

Right now SaverScene::ReleaseScene only lets go of the cross-fade target through state.transition.release(). Its comment says everything else the scene holds lives to the end of the process. That is wrong for the grass patches. Each one owns an IDirect3DVertexBuffer8 that the scene made on the device itself. Those buffers don't come from the texture manager or the shared buffer pool, so nothing else frees them. I'll add a call on the grass state, something like ReleasePatches, right beside the transition release. It should release each patch's buffer and clear the patch list. Doing it there keeps it in the same step that already runs before the device is torn down. I'll also rewrite the comment to say which resources go where.

The test creates a managed vertex buffer and AddRefs it so it can watch the count. It puts the buffer in a GrassPatch and pushes that onto state().grass.patches. Then it expects ReleaseScene to return 0 and the patch list to be empty. Finally the test's own Release should return 0, which shows the scene dropped exactly one reference.